When reading a CF-e, TCFeR::LerXml finds where the det items end by scanning the whole document text for the first "<total". The reader already keeps an index of tags while Arquivo is fixed, but this lookup ignores it. Finding the first tag that starts with a given name should use that index when it can. Results must stay the same, and the lookup should get cheaper on large files.

Today PosTag answers "first <Tag>" from fIndiceArquivo when fFixo holds and the tag has no '>'. There is no such lookup for "<" plus a start of a tag name with anything after it, so LerXml uses achar(texto, "<total", 0), a linear scan. I'll give TLeitor a PosInicioTag(Inicio) and give TIndiceTags a primeiraComPrefixo. The latter walks fChaves. It skips keys shorter than the prefix and compares each key name against the prefix folded through kDobra, because keys are stored folded. For each matching key it walks that key's positions. I am assuming these are in ascending order, which the early break relies on, so that needs a check. It stops once a position is at or past the best so far. It keeps a position only when the text at p+1 matches the prefix exactly as written, since the index ignores case but "<total" must match case.

The fast path is only valid when every "<" with a ">" after it is indexed. So I take it only if fFixo is set, doisPontos() is false and Inicio has no '>'. Otherwise I fall back to achar(Arquivo, "<" + Inicio), keeping the old behaviour. Tests should check that "<total" and "<totalX" both count as matches and that "<TOTAL" does not. They should also cover no match returning npos, a "<" with no ">" forcing the fallback, and an end tag with a colon forcing it too.